Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, at least one trailing comment is hand-aligned, a one-statement slot is spread over several lines, and QTest data rows use a packed layout the formatter would rewrite. Running the formatter on these files therefore produces noise, and real edits get mixed up with layout churn. The goal is for these test files to be exactly what the formatter outputs, so a formatting check reports nothing and later diffs show only real changes. No test behaviour, data value or message text should change.

The only problem is layout. `initTestCase` holds a single call to `Database::setReconnectWindow(1500)` but spans four lines. The `QVERIFY_THROWS_EXCEPTION` line around the scale_mix INSERT is too long, and so is the `QVariantList` built from "FULL" plus padding. The comment after the `byKey` column is padded with spaces to line up with the comment above it. The `_data` rows of error codes, messages and lost/busy flags are packed the way a person would write them, not the way the formatter writes them. The other test files have the same issue: long `QStringLiteral` SQL strings, long `addLine` signatures and `addProduct` calls, and brace-initialised parameter maps packed several entries to a line.

The cause is that these files were written or edited without passing the formatter. I could fix each line by hand, but that only lasts until the next formatter run rewrites it differently. So I will run the formatter itself and accept its output exactly, even where it looks a bit odd.

The oddest part is the QTest rows. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. As a result, each row but one keeps the SQLSTATE code on the `newRow` line and moves the message onto the next line. The administrator shutdown row even puts the code on a separate line because the row name is long. In the other file, the message-check rows end up with one literal per line. I considered wrapping these tables in formatter-off markers to keep them compact. I decided against it: the markers add clutter, and they exempt a region that could then drift out of format again. Plain formatter output is easier to keep in sync.

The main risk is changing meaning while reformatting. Every string literal must stay byte-for-byte the same. That includes the empty SQLSTATE in the "socket gone" row, the Thai and Lao message texts in the other file, and "ชิ้น" in the product INSERT. Adjacent literals that C++ joins inside one `QStringLiteral` must stay adjacent and in the same order, so the SQL text does not change when it is split across lines. The `.arg(table)` call must still apply to the whole joined literal and not to just one piece. The order of the `<<` operands in each row must match the order of the `addColumn` calls: code, text, lost, busy. Otherwise a row would feed the wrong value into a column. In the `QVariantList` case, the `1.0` moving to the next line must stay the second element and not become part of the concatenated string.

Apart from whitespace and line breaks, nothing else should change. There are no renames, and no setup or assertion changes. That means no production code needs to change along with this. Other test sources, including the product-register and stock tests and the price-scale test with its `addGroupProduct` and `addHeader` helpers, get the same formatter pass so the whole test tree is consistent.

No new test is needed. The existing suites are the check: every data-driven row of the reconnect test should produce the same lost/busy classification as before, and the other suites should pass unchanged. Running the formatter in check mode over these files should report no differences. That is what shows the work is done, and it will catch any future edit that drifts out of format.